The bit-board stepping has grown three copies of the same work. The cyclic kernel finds a tile's changed blocks with a scalar loop over its columns after the vector pass, while the other kernels mark blocks inside the vector pass. The rules-table kernel picks its plane count from a hand-written switch that has to track the plane limit by hand. The board also rebuilds the rules table's terms on every step even when nothing about the table changed. I want one way of marking blocks and choosing plane counts, and the table's terms kept until the table or the states count changes.

Today TTileSums keeps a private AddBlocks, which ORs per-vector block marks into Blocks. Each ten-bit field of a column's word stands for one block row; the masks 0x1FF and 0x200 carry any set low bit into the field's top bit. The mark is then shifted up by the column's block column. Total() turns the OR of those marks into a bit per block, kColumns per row. The cyclic kernel does none of this. After the vector loop, TileChanges walks the changed columns again in groups of a block's width, ORs them, and tests each row field with 0x3FF. That is a second, scalar version of the same rule. It runs on units the comment says are meant for the popcounts.

I'll lift the mark and the read-out out of TTileSums into free functions: BlockMarks for the per-vector mark and MarkedBlocks for the read-out. The constants go with them, kBlockSide and BlockRowFields replacing the struct's kSide and Fields. TBlockColumns also has to sit above them so the cyclic file can use it. Then TTileSums calls them, and the cyclic kernel ORs BlockMarks of its advances in the loop it already runs. It indexes TBlockColumns by (x - x0) / kWords and hands the marks to TileChanges, which keeps only the counting loop. I'd rather do this than fold the cyclic kernel into TTileSums. Its born and emptied counts are deliberately left to the scalar tail, and only the block marks belong in the vector pass. One edge needs a look: for a tile cut short by the board width, the last vector's lanes past x1 must hold no stray change bits, or the vector marks would flag blocks the old column-bounded loop did not.

The plane dispatch is the second duplicate. StepDecaying recurses on the countdown planes up to TBitMirror::kPlanesMax - 1, while StepBitTableStripe switches over 1 to 4 and sends everything else to 5. I'll write one ByPlanes(planes, step) that recurses the same way and calls step's templated operator with the count. Both callers then pass a templated lambda. This differs from the switch at the edges: a count below 1 now gets the one-plane kernel rather than the five-plane one. The top count also follows kPlanesMax instead of a literal 5. I still need to confirm that kPlanesMax - 1 is 5, so the table kernel covers the same counts it did.

The third piece sits in the board. BitStepFits calls TBitTable::Of on every fitting rules-table step. I'll have the table remember the TRulesTable and states count it was made from, and add MadeOf to compare them. The board then rebuilds only on a mismatch, and FBitTable gets value-initialised so the first comparison reads defined fields. Comparing Source needs an equality on TRulesTable, so the header pulls in the rules header instead of a forward declaration. Whether that operator exists and compares the whole table still needs a look.

What stays the same: TTileSums keeps its fields and Total() still returns the same layout, with byBlock filling the same slot. Generations still reaches StepTiles with the same plane count.

Tests should pin down several things. The block bits from the cyclic kernel should match a reference computed from the changed columns, with a change in only the top or only the bottom row of a block, and in a narrow last tile. Table boards of every plane count 1 to 5 should step as before. Changing the table, or only the states count, between steps must produce a rebuilt table, and an unchanged one must give identical results.